At startup the embedded start page is slow to appear. Every asset served through the custom asset scheme is decompressed on a worker thread, and the response is only delivered after the main loop picks up the completion. At that moment the main loop is busy setting up the window. This holds even for the small HTML document, script and stylesheet, so each one waits several loop turns before WebKit sees it. Small assets should be answered right away, and large ones like the inference runtime should still be decoded off the main thread. Responses, headers and error handling must stay identical.

Today AssetScheme::serve_asset resolves the key through resolve_asset_key, logs when it falls back to index.html, then always calls start_job and hands decompression to read_asset_in_thread through a GTask. When the task completes, Job::on_asset_read runs back on the main loop. It propagates the pointer, picks a MIME type with mime_type_for, adds the Content-Security-Policy header for HTML and the X-Ovra-Asset header for everything, and finishes the request. The thread hop is right for the tens-of-megabytes runtime. For a page's document, script and stylesheet it costs far more in scheduling delay than the decode itself, because the completion callback queues behind window setup.

My plan is a size threshold. If the archive knows the asset's uncompressed size and it is at or below 512 KiB, I read it synchronously with archive_.read and finish the request at once. I need archive_.uncompressed_size to return a std::optional<size_t>. That lookup lives in the archive code, so I still need to check it exists there or add it, and that it reads only directory metadata, not content. A missing size means I can't bound the cost, so that case goes down the threaded path like anything over the limit. I'm using the uncompressed size rather than the compressed one because decode time and memory follow the output size. I prefer a plain threshold over, say, a priority queue on the worker, because it removes the hand-off entirely, which is the actual delay.

So the two paths can't drift apart, I'm pulling the response building into one helper, finish_asset_request. It takes the request, the key and a Result<std::string>. On error it logs and sends the 500 text response. On success it sniffs the MIME type and sets the same headers as before. The sync path passes archive_.read's result straight in. The async path wraps the GError message with make_error(ErrorCode::Io, ...), or moves the string out of the task pointer and then deletes it. The warning text stays the same. It now comes from the Result's error().message instead of error->message, which should match in the threaded case. Job::done() must still be called after either branch in on_asset_read. The synchronous path never creates a Job, so nothing needs cleaning up there.

A few edge cases. An asset exactly at the limit goes synchronous, since the test is <=. The index.html fallback works on both paths because the decision uses lookup.key, not the raw path. A synchronous read error now fails on the first call instead of a later loop turn, which WebKit should accept. The include for <optional> is needed.

Tests should check that a small asset and a large asset get byte-identical bodies and identical Content-Type, Content-Security-Policy and X-Ovra-Asset headers. They should cover that an asset at exactly 512 KiB takes the synchronous path and one byte over takes the threaded one. They should confirm that a read failure on either path gives the 500 "Asset could not be read" response, and that a fallback to index.html keeps its CSP header.